Overwriting the depth step leaves a fast curve's sample offsets at the old spacing, so its samples no longer sit between the new frames. Only the depth unit conversion carries those offsets along today. Any task that changes the depths' unit or spacing should rescale them consistently.

ConvertDepthUnits already rescales fast datums. It walks PrimaryDatums and multiplies m_axis1.m_step by k for every datum where ValueAtFrameDepth is positive, which leaves every other axis alone. OverwriteDepthStep writes PrimaryDatums unchanged, so a fast curve keeps offsets sized for the old frame spacing. Rather than copy the loop into a second task, I'll move it into the qtx header next to ValueAtFrameDepth as one helper. Both tasks call it, so the rule stays in one place. The helper should refuse a non-finite or non-positive factor and leave the datums as they are.

In OverwriteDepthStep the factor is the new step over InputDepthStep, taken as an absolute value because a log-up direction negates the step. I skip the call when the input step is zero. The existing test becomes table-driven. It should pin both tasks: the metric factor, and 0.5 ft frames becoming 0.25 ft (fast step 0.25 to 0.125). It should also check that firstIndex and the other datum's step are untouched.